The Japanese short name for an area (北海道, 東京 and so on, with tokyo2011 and tokyo both giving 東京) lives in the reserve-margin code. The market price code then has to depend on the demand reserve module just to look up its column names. The lookup should become a general area helper in core that both reserve and price code can share, with results unchanged.

Right now `reserveAreaName` sits in the ReserveMargin file. It returns the name that the wide-area reserve download uses for an area key, and "" for a key it doesn't know. `priceAreaName` in MarketPrice calls it after excluding okinawa and the legacy key, so MarketPrice includes "demand/ReserveMargin.h" only for that one lookup. The price file's column names are the same short names, so the mapping is really a property of the area table, not of reserve data. I'll move it into the core areas file beside `forecastTitle` and `trayToolTip`, under the neutral name `areaShortName`. That means adding a QHash include and a header comment that covers both the reserve download and the price columns. I'd rather do this than leave a forwarding wrapper in ReserveMargin.

Every caller needs the rename: the overview rows and reserve plot, WindowChart, the Window1 reserve and outlook code, `priceAreaName` in MarketPrice, and the test. MarketPrice can then stop including ReserveMargin.h. The existing `areaNames` test already pins down all eleven keys, including tokyo2011→東京 and an unknown key giving "", so it only needs the new name.